The party and member records are moving to a form that mirrors the saved-game image byte for byte. Their wider numeric fields (gold, arrows, year, day, HP, SP, experience, unconscious and dead counters) are no longer plain integers, and several assertions in this test file stop compiling or comparing cleanly. The end-of-game dialog is also gaining extra steps before it returns. The tests should keep checking the same values and outcomes as before: purse saturation, condition counters, and the game ending when no saved game exists. They should adapt to the new field types and drive the longer dialog.

Today the prompt test reads Party.Gold directly inside EXPECT_EQ after GainGold, including the check that a purse at 2147483000 plus 1000 saturates at 2147483647. The panel test reads Member[2].Unconscious and Member[4].Dead the same way. Once these fields become a wrapper over stored bytes, probably something that converts to an integer rather than being one, passing them straight into EXPECT_EQ causes trouble. gtest takes its operands by const reference and tries to print them on failure, so a packed or proxy field either will not bind or has no printer. A leading unary plus forces the implicit conversion and yields a plain prvalue integer. That keeps the assertion and its message identical, and it is the smallest edit that works at each call site. I prefer this to adding a PrintTo overload or comparison operators for the wrapper type inside the tests, because the same pattern is being applied across the shop, game-state and battle tests, where even sums like Enemy[2].Dead + Enemy[3].Dead need each operand promoted. Fields that stay narrow, like Hour or Food, keep their bare form, so the plus marks exactly the fields that changed type.

The end-of-game tests need a different fix. After a battle loss, a lone {enter} is no longer enough for the "restore finds nothing, so the game ends" path. The restore choice now seems to lead through a further selection, so the input becomes {enter}{down}{enter}{enter}. The kFateLost case and the dead-party text case each need a trailing {esc} before RunDialog returns. The dialog's return value of 0 and the ink checks in the shot callback stay as they are. Only the key scripts grow. I should still look at the dialog code to confirm which screen each extra key answers, so the script does not pass by accident on leftover input.

The tests should pin down the same facts as before. The purse sums to 350 after a gain of 250, it saturates rather than wraps, the condition counters land at 1, and an unrecoverable loss still returns 0 both from the restore path and from escape. The other test files receive the same unary-plus treatment, and any helper that prints these fields will probably need checking too.